The packed symmetric derivative helpers (the per-component block length for order-k derivatives in N variables, and the offset of a sorted index tuple in that block) live inside the large general-purpose header, next to unrelated typedefs. They should sit in their own small header that the general header still includes, so existing includers keep working. Their names and argument order should read naturally: the block length takes the variable count first, then the order. Every caller and the packed-index tests need to follow, with the packed layout itself unchanged.

Right now MorvDerCount(order, N) and MorvPackedIndexSorted(order, idx) are static inline functions in the big header, guarded by a MORV_CONSTEXPR macro so they are constexpr under C++. The block length multiplies up N(N+1)...(N+k-1)/k! in size_t. The index sums, over positions k, the binomial-style term built from idx[k]. In this file, SetIncrements uses the count for Der2num, Der3num and Der4num from nphase + npar. HessianElem, D3Elem and D4Elem sort their indices and then offset into H, D3 and D4 by block length times component plus the packed index.

I'm moving this pair into its own header, included from the general one, and renaming them to MorvDerBlockLength(N, order) and MorvDerPackedIndex(order, idx). The main hazard is the swapped argument order of the length function. order is an int and N a size_t, and they convert implicitly into each other. So a call site I forget to flip would still compile and quietly compute a wrong block length. It would come out as C(order+N-1, N) instead of C(N+order-1, order), which is a different binomial number, so the length would be wrong. That means going through every caller by hand rather than trusting the build. Here that covers the three SetIncrements lines. Elsewhere it covers the packed trampoline, PolySystem::Packed, the chain Hessian test helper and the tests. Any other callers of the old names still need a search. The index function keeps (order, idx), so those call sites change only in name. While I'm in this file, I'm also moving Dot down below MappedSize next to the other small helpers. It is a plain reorder with no behaviour change.

The layout must not move, since H, D3 and D4 are filled by the same formula on the producing side. The tests should keep pinning that down. The index should be a bijection of sorted tuples onto [0, block length). The closed forms N(N+1)/2, N(N+1)(N+2)/6 and N(N+1)(N+2)(N+3)/24 should hold for several N, including 58. The {1,2,2,4} tuple should map to 1+3+4+35. The polynomial system's packed derivatives should match finite differences under every index ordering.